When `levels` suggests `--tracks`, the note that a noise floor and gap would give these parts but cut sound off says the pieces are cut "under the noise". That holds for records with surface noise but not for pieces that fade into silence. The wording should fit both cases and name the floor as the one that gives the parts most clearly, so the advice reads correctly.

Today the note reads "a noise floor and gap give these parts too, but at X dBFS they cut up to Y s of the pieces' sound off under the noise". Alongside this I am reworking the edge-cut measure. EdgeCut comes back empty when the parts are not the pieces, meaning the count of parts does not match the gaps plus one, or a part reaches into the silence beyond its own, or a part misses the span the programme's level hears. The threshold also changes from kSmoothedWindows to a tenth of a second. With that, a cut is reported only where the floor really gives these pieces and trims a soft start or fade. That can happen above surface noise or above a quiet fade into silence, so "under the noise" is wrong in the second case.

I am only rewording the message; the floor value and seconds stay in the same places, with the floor now in parentheses. The text still says "of the pieces' sound off (soft starts and fades)". The test FadesUnderLoudNoiseAreLeftToTracks matches on that phrase and needs its search string changed to it. It should still expect "--tracks 4" and the JSON "edges_cut" key.